The main window has no place for simple on/off flag settings. A launcher flag can only be stored in the settings file, and it cannot be seen or changed from the window. We want a tick box on the main form for each such flag. At startup the box shows the stored value, where "1" means ticked. When the user ticks or unticks it, the new value is written back as "1" or "0". This matters because users should not have to edit settings by hand to turn a launcher option on or off.

Today MainForm holds the entry texts, the launch box, the server choice and the voice client. Each of these comes in two kinds: a ShowStored call that Startup uses to show what was read, and a Set call that user changes go through and that writes to settings. There is nothing like that for flag settings, so I am adding the same pair for check boxes. ShowStoredSettingBox only records the value and shows it. SetSettingBox returns early when nothing changes; otherwise it shows the value and writes "1" or "0" under that box's setting name.

The boxes themselves come from a table in the layout header, main_layout::kSettingBoxes. I am not adding one enum value per flag to MainControl. Instead I expose the table on MainFormServices as a span that defaults to kSettingBoxes. That way the window and the form agree on the order of the boxes, and a test can pass in a short table of its own. The form keeps a vector<bool> of ticks, sized from that span in the constructor. This means the services member has to be initialised before settingBoxes_. It is, because services_ is declared first. ShowEveryControl needs to loop over the boxes as well, since they are not part of MainControl. MainFormView also needs a SetSettingBox method, and the real view and any fake view need that looked at.

Startup reads every box's stored value and treats anything other than "1" as unticked, so a missing or empty value shows the box clear. A box index is not range-checked. Callers must stay within SettingBoxes(). Tests should check four things: a stored "1" shows ticked, and a missing value shows clear; ticking writes "1" and unticking writes "0"; setting the same value twice writes nothing; and ShowEveryControl passes every box to the view.